Several lines in the test sources and the game code run past the project's line-length limit. There are long single-line if bodies, long for-loop bodies, long function calls and long designated initializers. They make the files awkward to read in side-by-side views, and they will keep turning up in the formatter's check until the code is wrapped the way the formatter wants. I want the code brought into line with the configured style, with no change in behaviour. A reformatting pass should touch only layout, so that later reviews show only real changes.

In this test file, three spots overrun the limit. One is the fixture's setup loop, where an if on Adult, Kingdom and Met pushes onto expected_ on the same line. Another is the loop in ListsCardAndScrollingChangeNothing that presses the Down corner of kKingdomListWin 25 times. The last is in HeldCloseBoxAlternatesListAndCard: the frame-range check carrying a trailing comment, and the frame 12 call to script::mouse on the cancel box. The fix in each case is to break the statement the way the formatter does. For the loop bodies and the if bodies, the body moves onto an indented next line. For the frame range, the condition splits after the && so the trailing comment still fits.

I'm keeping every one of these a pure layout change. The conditions, the loop counts, the coordinates and the order of the pushes into card, sels and times all stay exactly as they are. Tokens don't move, so the test expectations, including the alternating card pattern, hold unchanged. I could have shortened lines by bringing in locals for the Down() corner or the cancel point. I decided against that, because matching the formatter's own output is what keeps the formatting check from flagging these lines again. The same pass should cover the other files: the player script, the command code, the war-screen shots test and the Study initializers. The wrapping of the designated initializers should follow the same config, one field per line where they don't fit.

No new test is needed. What has to stay true is that the existing tests still pass unchanged, and that running the formatter over these files afterwards gives no further edits.